The timing benchmark that runs device view operations against the paced RV-500 simulator charges too much to the program. When the device answers at a rate of its own, as it does for the factory defaults command, the simulator holds that answer back until the line has been quiet for a while at the new rate. That wait belongs to the device, and the master cannot shorten it. Today it lands in the "own" share and skews the 50 ms goal. The simulator should report how long such answers were held back so the benchmark can count it as wire time.

Today, an outgoing answer at a rate of its own goes through lineReadyFor. The answer may go out only when three things hold: the port is at the answer's baud, FRx is empty, and the line has been quiet for quietNs since FLastRxNs. If they don't hold, the due time moves forward a millisecond at a time until GiveUpNs, and after that the reply is journalled as lost. None of that delay is recorded, so the benchmark cannot take it out of the program's share.

Not all of that waiting belongs to the device. While the port is still at another rate, or the master is still sending, the delay is the master's. So I only start a clock (FQuietSinceNs) once the line is at rate with nothing incoming and the answer is still waiting. I stop it and add the span to FQuietNs when the quiet is reached or the condition is lost. A reply that gets lost clears the clock.

The answer may be split across several scheduled chunks, so scheduleReply marks the last one with AnswerEndNs set to its due time. When run() writes that chunk, I add the lesser of two amounts to the total: the measured quiet wait, or how late the chunk actually went out compared with AnswerEndNs, never less than zero. Earlier chunks held back let later ones catch up, so only the delay left at the answer's end is real. FQuietNs resets there either way. A lost reply's cleared bytes add nothing, but the reset still happens, assuming that entry still reaches the write path; I should check that. Access goes through FMutex, and QuietLineWaitUs returns microseconds.

The benchmark then adds the difference in QuietLineWaitUs per operation to WireMs, and its header comment and printed legend need to say so. The test should check that a defaults answer at its own rate leaves a positive total. It should also check that a later plain read at the request's rate leaves the total unchanged.